There is no way to ask which chip addresses on the bus actually answer. Users want an identify command that probes the bus and reports which devices respond. Without it, confirming wiring or chip addresses means trial reads that fail in confusing ways.

This file builds the bus adapters. A wrapper class owns a Link, holds m_bus, and forwards writeBatch and poll to it. It does not forward anything that checks whether an address answers. The new identify verbs need probe for a single address and probeAll for a list of addresses, so the wrapper has to pass both straight through to m_bus, the same way poll already does. Adding them to the DeviceBus interface and to the underlying bus probably needs work in other files, and I still need to check that. I am keeping probeAll as its own call instead of looping probe at the verb layer. That lets the bus batch the checks if it can, and it returns one bool per address, in the order the addresses were given.

ChipOptions is gaining three more fields. simulatedChip builds it positionally, so it has to give them explicit defaults: false, then two std::nullopt. That keeps simulated chips behaving as they do now. I then register addIdentifyVerbs in the verb group table. A test should check that probeAll returns one entry per input address, in input order, and that it agrees with probe called on each address. It should also run against a simulated chip at a known address, where that address probes true and others probe false.